The iCalendar export test builds its moon-phase window from a date written with a fractional day, 21.5 June 2024, while the twilight nights start on the whole day 21 June. The window's intent is unclear. Both ranges should cover the same thirty days.

In ICalendarPassesAStrictParserWithStableIds the twilight list is built from DateSerial(2024, 6, 21) plus d for thirty days. The moon phases come from MoonPhasesBetween over DateSerial(2024, 6, 21.5) to that plus 30. Whether DateSerial takes a whole day needs a look. If it does, 21.5 is quietly narrowed, and the half day means nothing except perhaps a conversion warning. If it takes a fractional day, the phase window sits half a day later than the twilight nights, so a phase near either end could fall in one range and not the other.

Either way, the plain fix is to start both ranges at DateSerial(2024, 6, 21). The test then covers one span, and the half day is no longer a hidden input. I keep the literal day rather than shifting to a noon offset, because the other calls in the test already use whole-day serials. The test must still check that the calendar parses strictly and that its event ids stay stable over the same thirty days.